The server window cannot show what the remote console is saying. Today the lines the client reads go only to the console log file, and when logging is switched off nothing is kept at all. The window needs a recent backlog of console lines that it can poll from its own thread, picking up only what is new since its last look. That must keep working when the connection drops and a new one to the same server takes over, without repeating or losing lines.

Right now `WriteConsoleLog` just hands each line to `log_.Write`, and nothing in memory remembers it. I'll keep the last `kConsoleLinesKept` (2000) lines in a deque, paired with numbers, behind their own mutable mutex. The worker writes the deque and the UI thread reads it, and I don't want to borrow `replyLock_` or `autoLock_` for that. The window should show exactly what the log would hold, even when logging is switched off. So I filter with `ConsoleLog::IsFilteredOut` unless `logAllOutput` is set, and then a command echo like "[Remote] say hi" stays out of both the file and the window.

The numbers come from a process-wide atomic instead of a per-connection counter. A reconnect builds a new client, and a per-object counter would restart below the reader's last number, so fresh lines would look already seen. `ConsoleLinesAfter(sequence, last)` returns the lines numbered above `sequence`, oldest first, and sets `last` to the newest number, or leaves it at `sequence` when nothing is newer. Because the numbers ascend, `upper_bound` finds the start point. The base interface gets a default that returns nothing, and the header needs `<utility>` and `<vector>`. The test should push more than 2000 lines and check that only the last 2000 remain, with the echo dropped. It should check that asking from `last - 1` gives one line and asking from `last` gives none. Then, on a fresh connection, asking with the old `last` must give only the new line.